Reading a TMX memory, whitespace inside a source segment has to count as text. This holds when the segment is nothing but spaces, when it is a newline and tab under xml:space="preserve", or when it sits between inline tags, beside a comment, or inside a CDATA section. Treating such whitespace as ignorable layout silently changes what a unit's source is, and so what it matches. Each unit must also still read whole, along with the unit after it.

In a TMX file, whitespace between elements is usually formatting. Inside a seg it is content, and a reader that drops whitespace-only text runs would turn "<ph>a</ph> <ph>b</ph>" into "ab" and a segment of three spaces into nothing. I want one test that pins down the segment text the reader produces, so that any change to how segments are read keeps it. I still need to check that ReadTmx passes every case and fix it where it does not.

The cases are "   " and "\n\t" kept exactly, inline ph content joined by its space into "a b", and a CDATA section holding a single space. A comment between two spaces leaves both spaces. Two cases test where a segment ends: a closing tag written "</seg >", and an attribute whose value contains "></seg>". A plain unit follows each case, and the test asserts two units with that unit's source still "plain", so a reader that loses its place shows up.